Each test suite carries its own copy of a temporary-folder helper. The engine and interface helpers have a ScratchFolder class, the image helpers have TempDir, and the recogniser fixtures have another ScratchFolder built on mkdtemp. They differ in naming, in error handling on cleanup, and in what they offer. The suites should share one scratch-folder facility so that behaviour is consistent and a fix only has to be made once. Tests should keep working unchanged apart from how they obtain and name files.

The engine/interface helper header defines its own ScratchFolder. It makes a folder under temp_directory_path(), named "kvsdk-engine-" plus the pid and a static counter, and removes it with remove_all in the destructor, ignoring errors. The image helpers have a near copy, TempDir, which adds File(), and its remove_all can throw. The glyph fixtures have a third variant that uses mkdtemp and has a Write method. Three copies drift apart. The plan is to pull in the shared testkit/TempFolder (via "testkit/TestKit.h") and drop the local class here. Unlike the image helpers, I am not keeping an alias in this header. Any engine test still naming ScratchFolder probably needs a look and a switch to testkit::TempFolder.

TempFolder seems to take a name prefix, as in data{"glyphjp32"}. It offers File(name) and a path() that converts to std::string. Call sites that used path() / name should use File(name) instead, and this also holds for a file that is meant not to exist, such as "missing". In the glyph suite, the Write member becomes a free WriteBytes(path, bytes). That keeps byte writing out of the folder type.

While I am in this header, the dlsym cast in Script() should spell its type as decltype(&ScriptedDocsplit) rather than a hand-written function-pointer type, so the cast cannot drift from the declaration. Tests to pin down are that existing suites still pass. Each TempFolder instance should get a distinct, existing folder, and it should be gone after destruction.